The per-block record cap that makes a worker hand a block back to the merge is a fixed constant. Tests therefore cannot lower it, and the path where the merge walks a dense block itself, after blocks merged from records, only runs with windows wide enough to pass 4096 records. The cap should be tunable alongside the other walk thresholds so random differential tests can exercise that path.

Today BlockRecorder marks a block dense once its records exceed the file-level kMaxRecordsPerBlock, which is 4096. WalkThresholds already carries the other tuning knobs that tests lower: vectors_for_threads and planes_of_rows_before_plane. The natural home for the cap is a third field there, records_per_block, defaulting to 4096. run_worker already hands pool.thresholds to set_up_walk, so it can copy the cap into the recorder next to its context. Making it a recorder member rather than reading the pool from approximant keeps the hot callback simple. The existing search_in_blocks helper need not pass 4096 explicitly in its aggregate initializer.

A tiny cap such as 2 makes nearly every block dense in the random wide runs. That probably surfaces a bug where place_at_block adjusts outer counts incrementally through count_outer_slot, even though the merge has written records' vectors into the exponents in between. Resetting negative_zeros and gate_openers before recounting fixes that. The test should compare a two-thread, cap-2 search against the reference over many random wide command lines.